When a watched item is stopped (crash, kill, quit) after its archives are built but before the item is filed away, the archives already read as finished. A rerun then puts the item in new folders instead of completing the old ones. Archives should read unfinished until the project's whole run has ended.

Today `archive` (in this header, on `ArchiveRunner`) leaves the archive looking complete as soon as its own work ends. The old test shows the unfinished marker holding only through copying and verifying. From zipping on, the marker is finished and a `Job.zip.partial` placeholder stands only for the zip. That is too early for the watch path. In `process`, filing the item comes after every `archive` call, so a stop between the two leaves finished-looking archives, and the next run makes fresh ones elsewhere. I want `archive` to leave a placeholder beside the folder, `.Job.unfinished`, that persists after it returns. I also want a separate `finishArchive(report)` that clears it only for done or done-with-warnings reports. `run()` calls it per project; `process` calls it for each report only once `file` has moved the item.

Reports from the cancel loop need care. Projects the cancel kept from starting now get cancelled reports, so the item still lists all of them, and `finishArchive` must leave their archives unfinished. Folder creation should take back the empty folders it made when it fails, so a failed first try does not push the next run to another name. The test should record, at each step up to and including uploading, whether the archive still reads unfinished. It should then check that the placeholder clears only after `finishArchive`.